UnpackFrame accepts a frame whose escape byte (0xDB) is immediately followed by the closing delimiter 0xC0, and probably reports it as a valid packet. After an escape only 0xDC or 0xDD is legal, so such a frame should be rejected as a bad packet. Otherwise truncated or corrupted frames get through as data.

In the unpack loop, any byte equal to kFrameDelim ends the frame straight away. It sets packetLen from out and returns kResultOk, or kResultBadPacket when out is below kMinPacketLen. The check ignores the `escaped` flag. A frame like 0xC0, 1..8, 0xDB, 0xC0 therefore probably closes on the final delimiter with eight bytes decoded. Since the "seven bytes" case is rejected, that likely counts as a good packet, even though the trailing escape has nothing valid after it.

I could add a separate branch that returns bad packet when a delimiter arrives while escaped. I'd rather make the delimiter test require !escaped. Then the 0xC0 falls through to the existing escape handling, which presumably already rejects anything other than 0xDC or 0xDD. That should give the same result as the "bad escape" case, kResultBadPacket with packetLen 0, instead of a second code path that could drift from it. I still need to check that the escape branch really sets packetLen to 0 in that case. The test should pin down this exact frame: it expects kResultBadPacket, length 0, and the leading bytes 1, 2, 3 already written to the packet.